The test suites each bring their own setup: tool tests inherit ToolTestFixture, host tests include HostFixture, and the engine tests manage the debug log and main queue by hand. This duplication drifts over time. Every suite should build on one shared test fixture, so common setup and teardown live in one place and new test families get it automatically.

Today ToolsTest derives from ToolTestFixture. This header also defines its own json alias and the kStoredDegree constant. EngineTest sets the debug log path, clears the log, registers the main thread, and drains the queue itself. The host tests include HostFixture. Since all of these are moving onto QuillmereTest, ToolsTest should derive from it and call QuillmereTest::SetUp before adding its story-1 wall. I drop the local json alias and kStoredDegree here, and they probably need to come from the shared header, which I still need to check. I prefer this to keeping a thin ToolTestFixture shim, because a second base is exactly what lets setup drift apart again.

The editing tools' tests only need the empty default project, without the wall. A ModifyToolTest alias for QuillmereTest gives them a name without a new class. Tests should confirm that the registry-walking schema check still sees every registered tool through the fixture's registry.